Redoing an undone line break does not always bring back the same text. The new line gets whatever indentation the line-break command would produce now, which can differ from what was undone. Redo should restore exactly the line that undo removed, so undo/redo round-trips cleanly.

InsertLineBreak builds the new line from the current state. It takes the text after the split and, through prefix, the indentation the command computes at that moment, then records a crLineBreak change and places the caret after the prefix. When a redo replays the break through this same path, the indentation is recomputed. If the surrounding lines or settings have changed since the undo, the redone line differs from the one the undo took away. I think the cleanest fix is to let the normal insertion run and then override its result. Adding a separate redo-only branch to the indentation logic would duplicate the splitting and undo-recording code.

So the redo side needs to stash the removed line text in an optional fRedoneLine before calling in. I still need to check how the redo path sets it. After the split, if that text is present, I write it over the new line at caret.Y, provided caret.Y < LineCount() and the line actually differs. I reset fRedoneLine unconditionally so a stale value never affects a later ordinary Enter. The caret still goes to newCaret, which is probably acceptable. A test should type an indented line, break it, undo, change the context or indent setting, redo, and check the new line matches the original exactly. It should also check that a plain Enter afterwards is unaffected.